The recovery journal's work on the GUI thread is supposed to stay small: it takes each edit and hands writes over to the worker thread. The benchmark has no way to show how long the worst of those runs takes, though, so it cannot back that claim up. The benchmark needs to read the longest single run of the journal on the GUI thread, and be able to reset it between phases. The figure should not grow just because other programs load a busy machine. Separately, the "Récupération suspendue" message's wording about the character limit is clumsy and should read more plainly.

Today JournalRecuperation does two pieces of work on the GUI thread. changementContenu runs on each document edit, unless the journal is inactive, is copying whole text, or is in the old always-copy mode. transmet hands a write over to the worker. The benchmark can already count full copies through copiesCompletes, and it can switch to copy-at-each-write for comparison. Nothing measures how long these calls block the GUI thread, so the benchmark cannot show that handing over edits keeps the worst case short compared with copying everything.

I will keep one value, plusLong, in nanoseconds, holding the maximum duration seen. In the header I will expose it to the benchmark in milliseconds along with a reset. To measure, I will use a small scoped timer that records a start time on construction and folds the elapsed time into the maximum on destruction. That covers every return path in both functions without touching each exit. In changementContenu the timer starts after the early-return check. Skipped calls do no work and simply don't count. transmet is timed as a whole.

Wall-clock time would swell whenever the machine is busy. For that reason I will read per-thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) on Unix. Where that call is unavailable or fails, I will fall back to a QElapsedTimer started on first use, which gives wall time but is still monotonic. Both values come only from differences, so the origin doesn't matter. One catch is that a call could start on one source and end on the other if clock_gettime began failing midway. That is unlikely, and the figure is only for the benchmark. The storage is a plain qint64 because only the GUI thread touches it. Nested timing isn't an issue, since the two functions don't call each other as far as I can tell, though that deserves a quick look.

I will also reword the signaleTropLong message to "le texte dépasse %1 caractères, la limite du journal de récupération." A test should check that the reset sets the value to zero, that it becomes positive after an edit or a transmit, and that it never decreases until the next reset. The benchmark then probably reads it for both modes, which needs a look.